Several Qt-facing text routines convert QString to std::string and back just to lower-case ASCII, quote or trim text. This round-tripping repeats in several places and clutters the code. Helpers that operate on QString directly are wanted, so these paths stay in Qt types throughout.

ProgramInfoText currently copies executablePath into a std::string and lower-cases it with LowerInPlace. It builds the text as path plus a newline plus StampText, runs TrimTrailingBlanks on the std::string, and converts back with QString::fromStdString. The same pattern recurs elsewhere. NotFoundText wraps Quoted around toStdString, and CompleteExportName lower-cases the last four characters through std::string. A file-local LowerAscii in another file also does the round trip. I want a shared QString-level header, qtextutil.h, that provides LowerAscii, Quoted and TrimTrailingBlanks for QString, so callers stop converting.

Here I build the text as a QString from LowerAscii(executablePath), '\n' and the StampText result, which stays a std::string and is converted once. Then I trim in place and return it. The local LowerAscii copy goes away in favour of the shared one. The QString overloads need a check that they still lower only ASCII and trim the same blank characters as the std::string versions. A test should pin a mixed-case path with non-ASCII characters and trailing blanks.